Work claims must work when the store is a PostgreSQL server rather than a local SQLite file. Today the claim code is written only for SQLite. It uses SQLite-only syntax to create a plan's run row, and it relies on "begin immediate" to keep claims one writer at a time. On a server several machines claim at once. Two of them could pick the same article, or the same plan's list step, or one could block behind another. Claims need to stay correct and keep moving when many machines share one server. SQLite behaviour must not change.

Right now EnsurePlanRun creates the planrun row with "insert or ignore". That is SQLite syntax, and a server rejects it. The server form of the same idea is "insert … on conflict do nothing". Database already picks between a SQLite string and a server string through db.Sql, so I use that here. I don't keep one dialect and rewrite it, because the SQL is short and db.Sql keeps both forms side by side where they are read.

The real issue is concurrency. On SQLite, ClaimNextArticle and ClaimListStep run inside an immediate transaction, so only one claimer is inside at a time. Reading the planrun row, checking restuntil and the lease, and then writing the mark is atomic by construction. On a server, transactions run side by side. Two machines could read the same planrun row and both decide the plan is free, or both select the same first queued list row. So the read that a decision rests on has to take a row lock. The question is whether a claimer should wait for that lock or pass over the row.

For claims, passing over is right. If another machine is claiming in this plan right now, waiting only serialises the machines, and the other claim will probably take the work anyway. I give ReadIn an optional lock mode that is a no-op on SQLite. Claims use skip-locked, so a plan held by another transaction reads as absent and the loop moves on to the next planid. The article pick gets "for update skip locked" on its server form for the same reason. A list row whose mark another transaction is writing gets skipped, and the pick takes the next queued id. The partial index list_queued keeps that search cheap.

RestPlan is different. It records a failure and backoff for a specific plan, so skipping would silently lose the rest. It uses a plain "for update" and waits for the row. Its transaction is short, and claims hold rows only briefly, so the wait is bounded in practice. The default of no lock keeps the other ReadIn callers unchanged. They either read without deciding or run inside paths that already hold the row, but I should still look at each remaining caller to confirm none needs a lock.

Edge cases. With skip locked, a plan being claimed elsewhere produces no next_due entry from this caller. That is acceptable, because the other machine will note it. The "for update" clause only works inside a transaction, and the claims already open one, so nothing else is needed. ReadIn now builds its SQL as a string, so I need the string header. The SQLite text stays exactly as before, and the clauses are added only when db.is_server() is true.

Tests should check several things. On SQLite, claiming produces the same results as before. On a server, two concurrent sessions claiming one plan never get the same article id or the same list step, and the second claim does not block while the first is open. RestPlan, run concurrently with an open claim, waits and then applies its backoff instead of dropping it. EnsurePlanRun called twice in a row succeeds on both backends.